The name "Rows" means several different things in this code: a table accessor that is being retired, the benchmark's cached-rows helper, and the local vector inside the benchmark's row generator. That makes searches and reading ambiguous. The row generator should stop using the name, and what it produces must not change.

MakeRows builds a vector of Count rows from a seeded std::mt19937. Each row gets an Id of I * 2 + 1, a Group taken modulo Groups, a Color, and a Message made of words from the fixed list. It fills a local vector named Rows and returns it. Other code is moving away from the same name. The benchmark's cached lookup becomes TableRows, and tests stop calling T->Rows(I) and use GetRecordId, Row or WideRow instead. The local here is one place in this group that still uses Rows (RecNoOfKept keeps a local int named Rows), so any search for the name keeps landing on it.

I'll rename the local to Made, which matches the name the caching helper already uses for its map. Nothing else changes: the same seed, the same order of Rng() calls and the same return. Benchmark callers pass seed 7 and should get exactly the same data as before. A check that MakeRows with a fixed seed returns the same Ids, Groups, Colors and Messages would pin that down. It is probably also worth grepping for any remaining Rows( calls that were meant for the retired accessor.